History records need a new "unconfirmed" flag: an upload went out whole but its answer never came, so the claim code has to be kept. Adding a plain field would change the bytes of every existing record file. A record with the flag false should serialize exactly as it does today.

Today FieldRule tells only the reader how to treat a field: whether it may be absent, and a byte bound for texts. The writers ignore it. They call the describe callback with the key and the value and always emit both. So if I give Entry a new bool, every record gains an "unconfirmed": false key, and files that never had an unconfirmed upload change. `may_be_absent` alone is not enough, because it only makes reading lenient.

I am adding a third member, `only_when_set`, and a constant `FieldRule::OnlyWhenSet` that also sets may_be_absent, so that an absent key reads as false. The writers, write_json and json_value, will skip such a field while it holds its default. They need a small helper for that check, which for now knows only bools. The array form has no keys, so the reader has to end its accepted length before any such trailing fields. Tests should pin down several things: a false flag produces identical bytes, true round-trips, a missing key reads as false, and the array length bounds stay as they were.